The session permission helpers in the rooms code, and their callers, all assume the server lock is already held. Their names do not say so, while neighbouring helpers such as applyRoomLocked and mayEditRoomLocked do. A reader cannot tell which calls need the lock. Every helper that requires the lock should say so in its name, following the existing naming rule, so that misuse stands out.

In this file the local helper managesChannels calls session::effective and tests the "manage_channels" bit. It is only reached from applyRoomLocked, when toggling Moderated on a voice room, and from mayEditRoomLocked. Both already run under the lock, because they read srv state. The session-level helper is being renamed to effectiveLocked, along with visibleChannel, canIn, rankOf and the others. So this file has to follow, or it will not compile. The same goes for the local helper: it now forwards to a *Locked function, so by our convention it becomes managesChannelsLocked.

I could keep a lock-free wrapper that takes the mutex itself. But nothing calls these helpers outside the lock, and a wrapper that locks would deadlock from inside applyRoomLocked. Renaming is the honest option.

Behaviour stays the same. The permission test and the rule for temp owners (ch.Temp && ch.Owner == s.m.UID) are unchanged. The existing tests for moderated toggling and room editing should keep passing. The main check is that the build succeeds once every renamed symbol is updated across the files.